ASCII case-insensitive comparison of UTF-16 text lives in a UI-specific helper, while the resource and text-service code each keep their own private upper-casing helpers. One shared, non-UI home for this logic is wanted, so that class names, resource names and upper-casing all follow one rule.

Today this file counts windows whose class matches a name by walking each record and its children. It compares with winui::EqualIgnoringAsciiCase from the UI ascii_case header, which the class registry and the combo box entry matching also use. Elsewhere, ResourceName::operator== hand-rolls the same comparison with std::equal and a local AsciiUpper. The text service code has its own Upper for UpperCase. Those copies only fold a–z to A–Z, which is easy to get subtly different in each place. Nothing about the rule belongs to UI, so I move it under platform/text as Ascii::EqualIgnoringCase and Ascii::ToUpper. I do not keep a winui alias, because an alias would keep two names for one thing.

In this file the only changes are the include and the call in CountClass. The class-name comparison must still ignore case, as its comment says. Every caller of the old header needs updating, and any I have not reached probably still needs a look. The old code compares the lengths of the two names, and the new one must too. Tests should check that a class counted under a different spelling is still found. They should also check that letters outside ASCII are not folded and that names of different lengths never match.